When a DataWindow Update inserts a new row, the value the database gives its identity column is read from the connection's "last identity" after the INSERT. That is not always reliable, and some databases cannot report it at all. We want the new row's identity read dependably for each insert. Where the database cannot tell it, the Update should fail before anything is written.

Today the Transaction interface can only run a statement through execute and then ask last_identity() afterwards. That second call is separate from the INSERT. On some servers a trigger or another table's sequence can change what it answers, and on others there is nothing to read. The database-backed transaction can return the value with the INSERT itself, as RETURNING on the server that supports it. So I'm adding a virtual insert that runs one INSERT and hands back the identity of the column the caller names. I'm also adding tells_identity, so the Update can refuse up front rather than insert a row whose identity it cannot fill.

The default insert keeps today's behaviour. It calls execute and reads last_identity() only when the code is non-negative and at least one row was affected, so a statement that made no row leaves identity untouched. tells_identity defaults to true, so existing transactions stay as they are. DbTransaction overrides both. Tests should cover an insert that returns its id, an insert that a trigger suppresses (no identity set), and a driver that cannot tell the identity, where the Update should fail before it writes.